rtMemHeapRealloc does not really resize. It always allocates a new block, copies, and frees the old one, and it asks the platform allocator for the old block's usable size, so bytes past the old request may be copied too. Blocks should be resized, growing in place where possible, with no per-platform size query.

Today rtMemHeapRealloc calls brnHeapAlloc for a fresh block. It learns the old size from brnMallocUsableSize, which uses _msize on Windows and malloc_usable_size elsewhere, and subtracts the header. It then copies and frees the old block. Every resize costs an allocation and a copy, and the copy can include slack bytes the caller never asked for. The portability header needs malloc.h only for this. The block header holds just two links, so storing the size there would push small requests into larger size classes. Since the table's allocator is malloc, I can realloc the whole block, header included. That keeps the contents, often grows in place, and leaves the block untouched on failure.

If the block moves, its neighbours' prev/next links, or the heap's head or tail when it sits at an end, must be pointed at the new address. A null old pointer stays a plain allocation, and a negative size still returns null. After this, brnMallocUsableSize and the malloc.h and stddef.h includes can go from the portability header. Its comment, the heap file's comment and the public doc of rtMemHeapRealloc need updating. Tests should check four things: the block count is unchanged, the heap holds the returned pointer, and the links stay consistent. The fourth is that a large growth of the oldest, middle and newest blocks keeps their contents.